The command-line tool can only analyse a bank statement. It cannot enter the matched payments into the database, print a statement report to PDF, or inspect and settle payments left in the waiting room. Operators still need the GUI for these steps. The CLI should cover them as well, under the commands `statement post`, `statement report` and `waiting-room`, so that statements can be handled from scripts.

Today the main dispatcher's usage text and command map know only `statement analyse` among the statement tasks, and nothing for the waiting room. The statement command file is gaining a `post` path that runs StatementPosting and reports what was posted, not recorded, earlier, refused and untried. It also gains a `report` path that, like `invoice`, goes through the sibling printing program. Beside those there is a new `commandWaitingRoom`. In this file I only need to show these in the help text and register `waiting-room` in `commands()`. `statement` is already registered, so its subcommands reach the statement command's own parsing, and I don't add separate entries for `post` or `report`.

The usage lines should give the real synopsis: `post` takes `--old-layout` and `--json`, `report` takes a file or `--date` plus `--pdf`, and `waiting-room` has `list [--json]` and `assign ID --student S --charge IDO...`. The `--date` form still needs checking against what the printing helper accepts. A test should check that `waiting-room` dispatches and is not reported as an unknown command, and that `--help` lists the three new commands.